Creating a disk file over one that already exists empties it before anything new is written. If writing the header then fails, the user is left with an empty, headerless file instead of the old one. Creating a file under a name that is a dangling link should make nothing at the link's target. The creation should write the header itself, leave an existing file as it was when that write is refused, and leave no stray new file behind after a failure. Opening should refuse FIFOs and devices without blocking.

Today `open_plain_file` asks `std::filesystem` about the name with `status` and `symlink_status`, then opens it, then checks `is_regular_file` on the descriptor. The name check exists so that a FIFO or device never blocks the open. `create_disk_file` opens in `Mode::create`, which is "wb+", so an existing file is emptied at once and the header comes later from the caller. Any failure between those steps loses the old contents. The host file layer now opens with `O_NONBLOCK` and checks the type on the descriptor it returns, so the name checks before the open add nothing. `open_existing_disk_file` can just call `HostFile::open`.

For creation I pass the header in. If the name opens as an existing file in `read_write`, I write the header over its first bytes first and only then `truncate` to the header's size. A refused write therefore leaves the file unchanged instead of empty. If that open fails, I use `create_new`, which is exclusive and never follows a link, so a dangling link creates nothing where it points. If the header write on a new file fails, I close it and call `remove_host_file`, so no half-made file stays. One case remains: if the header write succeeds but `truncate` fails, the old tail stays behind the new header. I still return nothing in that case.

Every caller of `create_disk_file` has to pass the header and stop writing it separately; they still need a look. Tests should cover these cases:
- a refused header write on an existing file leaves its bytes intact;
- a longer existing file ends at exactly the header's size;
- a failed write on a new file leaves no entry;
- a dangling link under the name is refused;
- a FIFO under the name is refused without hanging.